The PageTest Extraction test compares the recorded step list with an expected QList. When both lists are empty, that comparison goes through memcmp with a null pointer, which sanitizers flag as undefined behaviour. The check should still fail when the steps differ, and it should stop tripping over empty lists.

In the Extraction loop, each table row checks `steps` against `QList<int>{row.step}` when `row.step` is nonzero, and against an empty QList otherwise. For the empty case, QList equality ends up calling memcmp with a null data pointer on both sides. Passing null to memcmp is undefined even when the length is zero, so a sanitizer or a strict libc reports it. That happens on every row without a step. The intent is fine; only the container comparison is the problem.

I copy `steps` into a `std::vector<int>` and build the expected value as a vector too. Vector equality does not call memcmp on a null buffer, and gtest still prints both sides readably when they differ. I could special-case emptiness with `isEmpty()`, but that splits one assertion into two branches. I add `<vector>` and a short comment explaining the conversion, so nobody reverts it. What the test pins down stays the same: exactly one step equal to `row.step` when it is nonzero, and none otherwise.